A kept verification record cannot be shown again the way it was first shown. The text and HTML outputs take each scan's parameter grades, decoded flag and plot marks from the live graded run, and the record does not hold them. A record read back from its JSON should render exactly as before and seal to the same document id.

Today this header defines scan_result with only the grade, letter, decoded symbol, failure, figures and a samples hash. The outputs still reach into verify_scan_t for everything else. For example, the HTML scans_section reads run.scans for each parameter and for whether the scan decoded, so a record without its run can only be half rendered. I am moving scan_result next to grade_rows and scan_row, and widening it there with the parameter grades, rmax, gt, symbology, reversed and profile_marks. Those types already live on that side, and every output then takes the same struct whether it was built by result_of or read back. Keeping the struct here would probably pull output headers into the record.

I also declare record_from_json, which reports a problem string on failure. I add a small history_mark holding an id and hash, with id 0 meaning the record was not kept, so the output that prints the history entry line does not need a history handle. Some edge cases need care. A decoded symbol may contain NUL bytes. The samples hash may be empty. Profiles may be fewer than the scans. The test should pin that record_json followed by record_from_json and then seal reproduces the document id, and that the rendered text matches.